The viewer can only capture its own embedded browser. Anything shown in another program, such as a video player, an image viewer or a game window, cannot be shown side by side in 3D without first being loaded into the browser. Users want to pick any other window on the screen as the source of the picture. They want a keyboard key that arms the pick and also cancels it, with Escape cancelling it too. They also want an easy way back to the browser. Capture areas, fit zoom and the status line should keep working against whichever source is in use.

The command table in this file binds keys and context-menu items to handlers. Capture itself always reads the browser host window: the capture code takes the browser window's screen rectangle and adds the capture area to it, and CaptureRect falls back to s.browserArea. Nothing lets the user point at another window. OnReset handles Escape only by leaving full screen or resetting the view. With a pick mode added, Escape has to end an armed pick first, because the keyboard hook might not see the key.

I want one key, G, to do the right thing for each state. If a pick is armed, G cancels it. If a picked window is already the source, G returns to the browser. Otherwise G stops auto-detection and arms the pick on this hwnd. Detection is tuned to the browser's page, so it should not keep running while the source is about to change. I'll put that three-way decision in a pure function, SourceKeyActionFor, in capture_source.h. That keeps it testable without Win32, and the handler just switches on the result. A separate menu item, IDM_BROWSER_SOURCE with no key, cancels any pick and clears the source only when one is set. Both items use kContext and kNever, like Save and Help.

Other files need matching work. The main window proc handles the pick's click and its cancel messages, and TearDown cancels an armed pick. CaptureSourceRect and the BitBlt origin follow g_state.sourceOrigin. CaptureRect returns an empty rect for a minimised picked window and clamps the capture area to the source. FitZoom uses WholeSourceArea. The status line shows StatusAddress instead of the URL. The view paints a hint while picking. The new IDs and strings still need adding to the resource files.

Tests should pin down SourceKeyActionFor for all three states. They should also check that FitZoom with a picked window uses that window's client height. For example, with a 1080-high monitor, a 540-row window fits at 200 and a 150-high capture area fits at 720. A minimised source, with an empty area, should give 0.